The options dialog's constructor is one long block that creates every widget by hand. Each widget is built with `new` and then named in a second statement, and the side panel, path fields, schedule fields, tab order and event wiring all run together. This makes the dialog hard to read and hard to change. It also doesn't match the other forms, which are moving to a shared way of creating named widgets and to short constructors that call one builder per area of the form. The dialog's widgets, geometry, names, tab order and behaviour should stay exactly the same.

Today TFormOptions builds everything in its constructor. It creates NV_Gradiant1, aliases it as `ground`, builds Panel1 with its white palette and the NV_Line separators, then the archive and script labels, edits, pictures and links. After those come the day combo, hour, journal link, execute checkbox and the OK/Cancel buttons. It then sets the tab order, connects the click handlers and finally calls FormCreate with the screen colour depth. The local helpers makeLine, makeEdit, makeLink and makePicture each repeat the same two-step pattern, `new T(parent)` followed by `setObjectName(QString::fromLatin1(name))`. The constructor body repeats it again for NV_Gradiant1, Panel1, ComboJour and CheckExecuteAuto.

The need is readability and consistency. The platform UI layer already offers a factory, platform::ui::Make, that takes a parent, a name and any extra constructor arguments and returns the named widget. The other forms are switching to it too. I'll use it everywhere in this file, including TNV_Label with its text, where the text comes after parent and name. This form doesn't need a local `named` template the way another form once had one. Make covers every case here.

For structure, I'll split the constructor into BuildSidePanel, BuildPathFields, BuildScheduleFields and ConnectEvents. The constructor keeps the gradient, then calls the three builders, sets the tab order, calls ConnectEvents and ends with FormCreate. The boundaries follow the visual areas, which line up with the NV_Line separators already in the code. BuildPathFields and BuildScheduleFields each need their own `ground` alias of NV_Gradiant1 and their own arial9 `labels` font, because those were locals shared across the old block. Duplicating two cheap lines reads more plainly than passing them as parameters or turning them into members. The header needs declarations for the four new private methods.

Ordering is the main edge case. Tab order is set after all three builders have run, so every widget in the chain already exists. Event wiring has to come after the builders too, because it touches ButtonOk, ButtonCancel, NV_ChangeArch and the Image pointers. FormCreate must still run last, since it probably depends on the widgets and their connections. Creation order among siblings also affects default focus and stacking. The builders keep the original sequence, so siblings under NV_Gradiant1 are still created in the same order, with Panel1 first. Panel1's children are parented to Panel1, not to ground, and that must not change.

I'm keeping the behaviour the same. Names, geometries, fonts, palette handling, EnterKey choices and Guarded handlers all stay as they are. I also need to check that Make constructs with the same arguments. TNV_Label(text, parent) becomes Make<TNV_Label>(parent, name, text), so Make has to forward the text to that constructor in the right order. A `using platform::ui::Make` declaration is needed next to the existing ones.

A test should pin down that the object-name tree is unchanged. Every widget is findable by its old name under the same parent, with the same geometry. It should check the tab sequence from EditArchAuto through ButtonCancel. It should also check that clicking the links and the OK/Cancel buttons still triggers their handlers, or accept and reject.